The mixed-node tests, in which Linux and Windows nodes share one lock, and the Windows board tests both run vestrel.exe under wine from the directory named by VESTREL_WINDOWS_BIN. When that variable is unset, as in an ordinary Linux test run, they do not stand aside. They try to start "/vestrel.exe" and then fail or report nonsense. These tests should be skipped with a clear reason whenever the Windows programs are not available, so that a plain run stays green and says how to run them.

Today run_mixed_nodes reads VESTREL_WINDOWS_BIN with std::getenv. It falls back to an empty string and adds "/vestrel.exe", so an unset variable quietly becomes a path at the root. LinuxAndWindowsNodesShareOneLock then expects no lost stamps and no faults. WithoutTheLockTheDamageShows expects some damage. Neither can hold if wine has no program to start. The board tests in the other file read the variable the same way, so it makes sense to handle both places alike.

The shared test utilities now provide windows_bin(), which returns the variable or an empty string, and a SKIP_WITHOUT_WINDOWS_PROGRAMS() macro that calls GTEST_SKIP when that string is empty. The skip message points to scripts/test.sh windows. I'll build exe from testing::windows_bin() and drop the local getenv, which leaves <cstdlib> unused here, so it goes. Each of the two TESTs gets the macro as its first statement. Putting the check in each test rather than inside run_mixed_nodes matters: GTEST_SKIP only returns from the function it is in, and its return yields no value, so it could not stand in a helper that returns an Outcome, and even if it could, the test would still go on to check the result.

An empty string is the only "absent" case here. A variable that is set but points at the wrong directory still runs and fails, and that is probably right, since it is a real configuration error. To verify, run the suite once without the variable and expect these tests, and the three WindowsBoard tests, to report as skipped with the message. Then run it with the variable set and expect them to run as before.